When the COM registry cleanup cannot write the store while deleting a key, it does not reliably report that. It should still remove every other key it can, then return a failure (eInvalidInput), so callers know part of the registration was left behind.

SScleanupComRegistry already fails with eInvalidInput when a key is refused, and it keeps trying every other key before it returns. A failed write of the backing store during a deletion is a different path, and it probably is not folded into the same result. The cleanup may treat that deletion as done or stop early. Either way, it can say eOk while stale values remain, or leave more behind than it has to. I want a write error to count the same as a refused key: remember the failure, carry on with the remaining keys, and return eInvalidInput at the end. I should check how the deletion helper reports write errors, and make sure they are not swallowed before they reach that result.

The test registers the CLSIDs, then injects a failure at WriteStage::Rename. The first deletion's write, which is the type library's, fails. The test checks that the injection fired and that the call returns eInvalidInput. Afterwards, exactly three values should remain: the type library's values, including its TypeLib 1.1 entry. Every other key should be gone, which shows the cleanup kept going after the failure.